When two teachers have the same sheet file open and both save, the second save can only overwrite the file or be cancelled. That loses the first teacher's marks. Saving over a file changed on disk should merge in the other person's changes, and it should let the teacher decide how cells edited on both sides are resolved.

Today the save path checks the disk stamp. If the file has changed since it was read or saved, it asks a yes/no question through Message, using the fixed PromptButtons sets. That is enough for "overwrite?", but the merge needs three or four labelled answers: take the file's changes and save, let the file win on conflicts, overwrite, or cancel. So the Prompts interface needs a question that takes its own button labels and returns the index chosen. The contract is that the first button is the default and the last is the cautious one, and it is returned whenever the box is closed without a choice.

In DialogPrompts I build a QMessageBox with no standard buttons. The first button gets AcceptRole, the last gets RejectRole, and any in between get ActionRole. The first becomes the default button and the last the escape button. If clickedButton is not among the added buttons, I return the last index. An empty list returns -1. The scripted test prompts and the silent prompts also need Choose. Tests should pin down that closing the box picks the cautious answer, and that a second save takes in the first sheet's marks.